When the settings file is already invalid, setting the supervisor password reports errors about the file as the program would rewrite it, not as it stands on disk. The error should describe the file's current lines, and the file should stay untouched so whoever wrote it can correct it.

Today store_supervisor_password reads the file, builds the new text with with_supervisor_hash, and only then runs parse_settings on that rebuilt text. If the file was already broken, the error it returns describes lines that exist only in memory. Any line positions it gives may be shifted by the inserted hash line. Worse, if the broken part was the supervisor entry itself, replacing it could make the text parse cleanly. The program would then quietly write over a mistake the author never saw. I want the refusal to be about the file as it is now, and the file left alone.

So I run parse_settings on current.value() right after reading it, and return checked.error before building anything. Once the existing file parses, I drop the check on the rebuilt text. I expect that swapping in the hash line keeps a valid file valid, and load_settings after the write probably still reads the result back, but that read-back is worth a look. Tests should cover two cases. A broken file must return exactly the error that parse_settings gives for its current text, and its contents must be unchanged. A valid file must get the hash stored and load again afterwards.